Opening an archive by a relative path fails when the current working directory contains Japanese (non-ASCII) characters. For example, listing "t.lzh" from inside a folder named 書庫 does not work. Archives should open from such folders just as they do from ASCII-named ones.

In TArchiveFile::Open, a relative file_name_ is made absolute by putting the result of getcwd in front of it. The combined string is then handed to a.Open. The file name itself is already CP932, like the rest of the library's strings. getcwd, however, returns the directory in the system's UTF-8 encoding. So any non-ASCII directory name produces a path with mixed encodings, and the underlying archive code probably fails to find the file. The fix I'm choosing is to convert the cwd with textconv::Utf8ToCp932 before joining, which keeps the whole path in CP932. The other option would be to convert the file name to UTF-8, but that would break whatever downstream code expects CP932. Absolute paths and an empty file name stay untouched.

The plugin round-trip test should pin this down. It creates a 書庫 directory, copies each written archive into it, and changes into that directory. It then lists the archive by its bare name and expects "     4 files". After that it changes back to src so that extraction is unaffected.